Hard assertions, stuck cross-process locks and unexpected framework exceptions are only traced and written to the log, where nobody sees them. They should go to a single error-report path the user can send, and the support address should come from one common place.

Today TsAssertFail and TsReportStuckLock each check an optional callback that someone may install. With none set, they fall back to TsTrace plus TsLogWrite. CPortableStarterApp::InitInstance does much the same with a CException. The result is three partial paths that lead nowhere visible. I'll send all three through one crash-reporting entry. Keeping the per-module setter hooks would just leave more callbacks to wire. The stuck-lock case passes "don't ask" because the user has already agreed. InitInstance can drop its separate CUserException branch, as long as the catcher ignores user exceptions. TsAssertFail must be noinline so the report can skip exactly that one frame.

The support address, kTsSupportEmail, is currently defined with the message-box helpers. It probably belongs with the other maker-level constants, so this header should include that header instead of declaring the address. Every user of the address still needs a check that it compiles. The test helper records reports rather than sending them, and the log needs a reset for tests. A test should pin down one report per assertion, with its message prefix, and dontask and duplicates both false.